The product edit form lets users type more text into a box than its database column can hold, so what gets saved differs from what was typed. The master editors cap length, but they also cap number and memo columns. Every text box bound to a text column should be limited to that column's size, and no other box should be.

Today the generic master editor caps each box itself. It looks up the column with findField and calls setMaxLength whenever the field's size is positive. It never checks the field type, so a number or memo column with a nonzero size would also cap its box. The product editor, Tfrproductedit, caps nothing at all, so its name and text boxes accept more than the columns keep. I want one shared rule that both editors call. KeyFilter already groups the "what may be typed" restrictions, so a static helper there fits. It caps only when the field exists, is FieldType::Text and has a size above zero. Anything else leaves the box unlimited.

The helper has to work before the dataset is opened, so it relies on persistent fields being known while rows is closed. That needs a check. In the master editor, the code column still overrides the limit with codeWidth afterwards, so that order must stay. A test should show three things. A text field caps the box at its size. A number or memo field, or a missing field, leaves it unlimited. The product editor's boxes pick up their columns' sizes.